When the custom curve changes from somewhere else while a point or handle is being dragged in the curve editor (an undo, a menu action, a host restoring state), the drag carries on and its next mouse move writes the press-time edit back over that change. The release then closes whatever gesture the store has open, which may not be the editor's own. The drag should instead stop as soon as its gesture has been closed by another change, leaving the curve as that change left it. A full drag, or a double click made while the button is held, should still be one undo step.

Today `openGesture` calls `model.beginShapeEdit()` and sets `gestureOpen`. Every drag step, and the point inserted on `mouseDown`, goes through `commitShape`, which probably stores the curve with `setCustomShape` and relies on the store folding writes into the open gesture. `mouseUp` and the destructor call the parameterless `endShapeEdit()`. On a double click made while the button is still down, the code commits the edit, then reloads `dragStartShape` from `readCustomShape` and clears the drag kind and index.

The trouble is that the view and the store never agree on which gesture is open. If something else changes the curve mid-drag, the view still believes its gesture is open. It keeps writing each new step over that change, and on release it closes any gesture the store has open, even one opened by someone else. The store side is being reworked so that `beginShapeEdit` returns an id. `updateShapeEdit(id, shape)` refuses the write, and changes nothing, once that gesture is no longer the open one. `endShapeEdit(id)` only closes a matching gesture. Any other change, including `setCustomShape`, first closes the open gesture. So the view has to hold the id and send drag steps through `updateShapeEdit`.

I could keep sending steps through `commitShape` and check the parameterless `isShapeGestureOpen()` beforehand. That fails in two ways. A plain write now closes the gesture itself, so each step would become its own undo entry. And a bare "some gesture is open" check cannot tell my gesture apart from a newer one. So the view stores `gestureId` and asks `isShapeGestureOpen(gestureId)`. A new step helper returns false when the store refuses the write, and in that case it also stops the drag. Since stopping the drag (clearing `dragging`, `dragKind`, `dragIndex` and repainting the overlay) now happens in several places, I'll pull it out of `mouseUp` into a shared helper.

The view also has to notice a closed gesture when the mouse isn't moving. So `refreshFromProcessor` first drops a gesture the store has closed, and the drag ends visibly at that point rather than on the next move. On `mouseDown`, the inserted point is grabbed only if its step was accepted. On a double click with the button down, the second press has opened a gesture. The deletion or straightening becomes a step of that gesture, and the drag stops. If that step is refused, I return without touching the hover state. Without an open gesture, it stays a plain `commitShape`. `mouseUp` and the destructor pass the id, so a gesture already committed by another operation is left as it was.

The interface, the processor, the test mock and the view's header all change together: the new signatures, the id member, and comments describing the gesture contract. `commitShape` stays for edits that are not part of a drag.

Tests against the mock should cover the following. Start a drag, call `undoShape`, then move again: the shape-write count must not grow, the curve must equal the undone one, and the drag must be stopped. Releasing after another `beginShapeEdit` must not bump `gestureEnds` for that newer gesture. `refreshFromProcessor` must stop a drag whose gesture was closed. A double click made while the button is held must leave exactly one undo entry. An insertion whose step is refused must not start a drag.